The game's sound effects should be played as notes through FluidSynth, just as the music already is. Right now the runtime-loaded FluidSynth table offers only what the music player needs. Sounds must be able to pick an instrument, start and stop notes, set integer settings and open a plain audio output, all while the library stays loaded at run time.

FluidSynth is loaded at run time so that starting the game does not pull in some forty sound-server libraries. Only its header is used at build time, and every function the code calls must come through the KAVOLI_FLUIDSYNTH_FUNCTIONS table. That table holds exactly what the music player uses: settings with strings and numbers, the synth, raw MIDI event handling, new_fluid_audio_driver2 and the player. A sound-effect path needs more: fluid_synth_noteon, fluid_synth_noteoff, fluid_synth_program_change, fluid_settings_setint, and new_fluid_audio_driver, because a sound synth can render straight to the output without a custom callback. Linking these directly would bring back the start-up cost, so they go in the same table, once each, and the comment should say the sounds use it too.

These are long-standing FluidSynth calls, so a library version without them is unlikely. Still, I need to check what the loader does if any single symbol fails to resolve. That probably disables both music and sounds, and the game must go on silently. A test should confirm that every table entry resolves against the installed library, and that a sound plays and stops through the loaded pointers.